The MQTT client's connection lifecycle is hard to follow from its logs, and its encryption setting silently does nothing. Disconnecting should log that it is disconnecting and then that it disconnected from the named broker. Reconnecting should log that it is connecting. Requesting encryption should log one warning that encryption is not yet supported, and the client should still connect in plain text. Tests should pin these messages down.

At present the test file checks disconnect and reconnect only through the disconnected and connected signals, through isConnected and through the broker's log of the DISCONNECT, and it never checks what the client logs. setEncrypted is probably accepted and then ignored, so a user who asks for encryption gets a plain-text session with no hint. I want these messages written at the points where the client acts. Info level should say "[MqttClient] Disconnecting from host", then "[MqttClient] Disconnected from broker" followed by the host, and "[MqttClient] Connecting to host" when it reconnects. Warning level should say "[MqttClient] Encryption not yet supported" once, when a connect happens with the flag set. I prefer a warning over refusing to connect because the flag exists already and plain-text connections have to keep working.

The tests use the existing LogCapture helper. In disconnectIsFollowedByReconnection, the capture starts before disconnect(), and the test compares the info messages exactly, in order. That pins the order and the wording, and it means disconnecting must log nothing else at info level. After the reconnect wait, the test checks only that the connecting message appears, because more messages may follow by then. A new test, encryptedFlagOnlyWarns, sets the flag, connects, and requires exactly one warning. That rules out a duplicate warning and any other warning during the connect. The source still needs a look to find where each message should be emitted.